The RTF export writes each non-ASCII character as a \u value followed by a plain "?" fallback. RTF readers without Unicode support, and some that rely on the fallback, therefore show Chinese report text as question marks. Exported reports should stay readable there, with real Chinese fallback text for such characters. The test should also prove that an actual RTF reader recovers titles, names and subtotal lines.

Right now rtfText emits "\u" plus the character as a signed 16-bit number, then a literal '?'. A reader that skips the \u keyword and uses the fallback sees only question marks for every Chinese character. I want the fallback to be the character's GBK bytes, written as \'xx escapes for bytes at or above 0x80. The \uc count then has to match the number of fallback bytes, two for most CJK characters. If I set \uc globally, the skip count would carry past the character and could swallow following text. So I wrap each character in its own group, {\ucN\u…\'..\'..}, which keeps the count local. If the GBK encoder is invalid, returns nothing, or yields a '?', I fall back to a single "?" with \uc1. That covers characters GBK cannot represent.

The export test has to change in two ways. The expected form for 职 becomes {\uc2\u-32692\'d6\'b0}. The existing brace-depth check still holds because each group is balanced. I'll also run unrtf --html on the written file and decode its numeric entities. Then I strip the tags and check that the title, a name like 职员01 and a subtotal line come through intact.